Split previews wrongly forecast which buckets will end up empty. Whole-file changes such as renames, mode changes and binary files are all assumed to land in the first bucket. They should be tracked like hunks, so a bucket is reported empty only when it really claims nothing.

Right now checkSplit collects only hunk IDs from the tree diff into the unclaimed set. It then special-cases files with no hunks: if any exist, bucket 1 is never reported empty, on the assumption that such files go there. That assumption no longer holds once whole-file changes can be assigned to buckets in their own right. It also misses renames or mode changes that come with line edits, because those files do have hunks. The parser now offers ParsedDiff::changeIDs, which returns hunk IDs plus a whole-file ID for each file whose header carries its own change. So the simplest fix is to seed unclaimed from that set and drop the hasWholeFiles exception.

A bucket then counts as live only if its hunkIDs hit something still unclaimed, whether that is a hunk or a whole-file entry. Tests should cover two cases: a split whose only bucket holds a pure rename is not flagged empty, and a first bucket that claims nothing is flagged.